If I pass a console on the command line and it is not the one the list's own first bytes name, the converter reads the list as the console I gave and says nothing. For example, `--console ps` on a list that begins with the Saturn header gets read as a Playstation list. Some users do this on purpose, but most do it by mistake, and today the output comes out silently wrong. I want a warning that the list names the other console and was read as the one chosen. The conversion itself should still happen as it does now. A console given that agrees with the list, or a list whose bytes name no console, should produce no warning. The window front end picks the console by design and should stay quiet too.

Today the `PlannedSource` constructor only calls `DetectMachine` when `request.Console` is empty. As a result, once a console is given, nothing is left to compare it against. I'll always run detection on the replayed head and store the result in the state as `Detected`, separate from `Console`. The chosen console still wins when one is given; detection only fills the gap otherwise. I'll expose `Detected()` so code outside the constructor can compare the two. The empty-source and `ConsoleUnknown` refusals still depend only on the resolved console, so they behave as before.

The warning belongs in `RunJob`, right after the source is planned and before Check or Convert runs. Raised there, it goes through the same host as every other diagnostic, and the conversion still proceeds. There are only two consoles, so I'd rather have two kinds than one kind with a parameter: `PlaystationListAsSaturn` and `SaturnListAsPlaystation`. That way each sentence names both consoles without the message needing any substitution. Both kinds need catalogue rows, which are Warning severity with no subject. The helper returns nothing in three cases: when detection says nothing, when detection agrees with the chosen console, and when the request sets `QuietConsoleChoice`. The window's job builder sets that flag, because its console choice is deliberate. The command line leaves it at its default, so it warns.

Tests should pin down the command-line behaviour. `--console ps` on a list with the Saturn header exits 0 and prints the Saturn-as-Playstation sentence once. Its output matches what a plain Playstation list produces. `--console saturn` on a Playstation binary warns with the other sentence first. An agreeing console prints nothing at all. Elsewhere, I still need to check that round-trip checks and the page's hint switch cope with the new kinds. They probably just fall through to the default.